The simulated band describes QRM as other stations keying their own traffic, but nothing lets a caller put a specific keyed station on the band. The live mix and the file output need that to play practice callers beside the wanted signal. Each station should sit at its own pitch offset and strength and pass through the same receiver filter as the noise. Stations at a mismatched rate must be refused.

Today BandModel is built from BandConditions, a sample rate, the tone and its amplitude. It generates noise, QSB, flutter, QRN and its own QRM, then mixes the wanted signal through a headroom gain and a soft limiter. There is no way to hand it an outside station. I'll add carrierFor(), which turns a StationKeyer's pitch offset and strength into a carrier at tone plus offset, scaled against the tone amplitude, with the receiver filter's gain and phase at that frequency. Callers such as LiveMix can then key the station into the background before mix() runs, so it goes through the filter with the noise. I'll also add addStation() so the band itself can take a station from the next generated sample on.

A station is not counted in outputGain(). Its peaks are left to the limiter, so adding one never changes the headroom gain of an existing mix. When every part is off the band is just the input, so addStation returns false and takes nothing. carrierFor then has no filter to apply. addStation allocates, so it must not be called while generate() or process() run. A keyer at another sample rate throws std::invalid_argument. Tests should cover the carrier's frequency and gain, the rate mismatch, the false return with every part off, and keying that counts samples from the model's first.